In a right-to-left layout, the pill button still draws its icon on the left and the label to its right. That reads backwards for RTL users, because the icon should sit at the label's start, which is its right side in that direction. Please make the button's face mirror its icon-and-label row when the widget's layout direction is right to left. Left-to-right rendering must stay exactly as it is.

Right now `CartoonPillButton::paintFace` centres a row of width `rowW` inside `face`. It starts at `x = face.center().x() - rowW / 2.0`, paints the icon (if `m_iconName` is set) at `x`, moves `x` forward by `iconSize + 6`, and then draws `m_label` in a rect of width `textW + 1` with `Qt::AlignLeft`. None of this looks at `layoutDirection()`, so under RTL the icon still comes first on the left. I don't want to branch the x arithmetic for each direction. I'd rather keep the LTR layout as the only calculation and reflect each resulting rect horizontally inside `face`, using the shared `mirroredIn` helper from `mirrored_rect.h`. A small local lambda applies it only when the direction is `Qt::RightToLeft`. Since the row is centred, mirroring keeps it centred and only swaps the order of icon and text.

Keeping `Qt::AlignLeft` on the label is fine. The text rect is sized to `textW + 1`, so the text fills it either way. It's worth checking that the helper reflects about `face`'s centre and not the widget's, because the face may be inset. A test should paint the button in both directions and check that the icon sits on the right in RTL. It should also check that a button with no icon looks the same in both directions.